With VOX on, a recording only starts at the block that opens the gate, so the first syllable or note of every burst is lost. I want the recorder to keep a configurable stretch of sound from before each gate opening, in milliseconds, defaulting to half a second and capped at two seconds. I also want to be able to store the exact local date and time of a scheduled start.

The settings catalogue has no value for VOX pre-roll, so the recorder has nothing to read. Each file begins with the block that crossed the threshold. I'm declaring an integer setting with a store default of 500 and no window-creation default, like nAutoStopTime and its neighbours. At each recording start the recorder reads it, clamps it to 0..kLongestPreRollMs (2000), and sizes its ring from nAvgBytesPerSec. The clamp lives in the reader, so the declaration's comment only records the 0..2000 range. I chose integer milliseconds rather than a string of seconds like VoxToleranceTime, because it needs no parsing and maps straight to bytes. Alongside it I'm adding a string setting for a scheduled start moment, "YYYY-MM-DD HH:MM:SS" in local time, which is empty when none was chosen. Whatever writes and reads it next to nAutoStartDatetime still needs a look.

Because the default is 500, existing VOX output changes, so the burst-splitting test has to pin nVOXPreRoll to 0 to keep each file starting at the gate's block. New tests should check several things. At 500 ms with 16-bit stereo 44.1 kHz, the ring holds 88200 bytes. Each middle file's sound starts about 22050 frames in. The pre-roll counts toward the total time. Every frame lands in exactly one file, so pre-roll never repeats sound that was already written when the dropped silence is shorter than the pre-roll.